Each time the driver sends the same command twice in a row, it first waits for the line to go quiet before the second request. It does this on every line, because some converters send a board's reply twice and the copy must never be taken as the answer to the next request. The wait slows every repeated exchange, even on lines that never double anything. The wait should happen only on lines that have actually shown a doubled reply. A stale copy must still never pass for a fresh answer, on paced serial lines and on pseudo-terminals or bursty converters alike.

Today `Exchange` purges the receive buffer, sends the request and takes the first frame that answers the command. `SettleLine` handles the state left by the last exchange. After a reply, it skips the drain only if that reply carried another command's code, which would be passed over anyway. Otherwise it calls `FtdiDrainReceive` and waits for `kQuietLineMs` of silence, bounded by `kReplyTimeoutMs`. This guards against a copy of the previous reply coming in after the purge and being read as the new answer. The cost is a wait before every repeated command, whether the line doubles or not.

I want the line to tell me whether it doubles. On a line that brings bytes at the board's rate, a copy that follows a reply at once starts before the new request can even be on the wire. So I note when sending begins and derive `reply_due_us` from the byte count. A real reply cannot start before the last request byte goes out, so that is `(sent - 1)` byte times, one byte being ten bits at `kBaudRate`. Any frame whose FEND arrived earlier is no reply. It is passed over, and it marks the line as `doubles`. Bytes skipped before a frame's FEND also mark it, since they are probably the tail of a copy the purge cut into. Only once `doubles` is set does `SettleLine` keep the quiet-line wait for the same command, because a later copy might pass for an answer.

This needs timing I do not have yet. `WakeSendFrame` has to return the frame length, and `FtdiReadByte` has to record when a read came in. The FEND hunt stays byte by byte so the frame's start time is the FEND's own arrival. After the FEND, the decoder says how many bytes are still due and one driver read fetches them, without reaching into the next frame. A short read counts as timed out, since those bytes come back to back. The purge and close must drop any fetched bytes. `FtdiSetReadTimeout` should call the driver only on a change, so the per-frame call costs nothing.

Timing means nothing on some lines. A pseudo-terminal or a converter that hands over a whole reply at once breaks it, and so does a board that answers faster than the request takes on the wire. So `unpaced` starts true, and the identity probe at open, on a freshly purged line, decides it. If the answer began before `reply_due_us`, or arrived spread over less than half the time its bytes take, the line counts as unpaced and the early check is off. On an unpaced line a copy arrives together with its reply and the purge drops it.

A few edges need care. An echo from a two-wire adapter or loopback plug arrives early by nature, so `CameTooEarly` exempts it when the line echoes. A paced line can still meet a board that answers at once: the frame would be passed as early, and then nothing follows. When an exchange fails by timeout after passing over an early frame, I set `unpaced` so the board is not ignored from then on.

Tests need a converter that delays and spaces its reply bytes at open, so the line counts as paced. On such a line, a doubled reply followed by a refusal must give the refusal, not a false success. After that the same command must drain first. An undoubling paced line must skip the drain, an unpaced line must keep working without timing checks, and a board that answers instantly must recover after one timeout.